The cap on how many decimals a price text may show is defined separately in several render files: the legend price text, the pivot labels, and the price-scale ruler. Each has its own constant set to 10. These copies can drift apart. I want all price texts to share one cap, so that the limit stays consistent and is changed in one place.

In this file, LegendPriceText formats a value with "%.*f". The precision it uses is kFractionalFallbackDecimals (2) when decimals is negative. Otherwise it takes decimals limited by a file-local kMaxDecimals of 10. The pivot code has its own kMaxDecimals of 10 with a fallback of 2. The price-scale ruler clamps decimals to 0..kMostDecimals, also 10. That makes three private copies of one rule. I could keep each copy and just check that they agree, but a shared header, render/PriceTextDecimals.h, with one kMostPriceDecimals makes the agreement structural.

Each file keeps its own fallback handling. Here a negative value still maps to 2, and the ruler still clamps negatives to 0. Only the upper bound is shared. The new header has to define kMostPriceDecimals inside namespace render so that unqualified uses keep resolving. Tests should pin that a decimals value above the cap prints exactly the cap's digits in the legend, pivot and ruler texts, and that negative input keeps each file's own fallback.